Calls to FindField pass a row of bare true/false arguments, and the boolean and the output-list arguments do not come in the same order at every call site. That makes the calls hard to read and easy to get wrong. Each call should state which lookup options it means, and behaviour should not change.

Today every FindField call passes several positional booleans plus either a matches output or nullptr. ApplyOrderBy passes false, Root.IsGroupBy(), &matches, true. LinkedReferences and IsJoinCondition pass false, false, true, nullptr. GroupsByComputedPseudonym passes false, true, nullptr, false, and ComputeEnclosingColumns passes three falses and nullptr. The output argument sits in a different position from one call to the next, so it is hard to tell which flag is "keep hidden" and which is "unhide". That ambiguity is a likely source of quiet bugs.

I'll group the options into a TKDXFieldLookup struct and fill it with designated initializers. Each call then names only what it turns on, such as KeepHidden = Root.IsGroupBy() together with Unhide = true for ORDER BY. I prefer this to enum bitflags or more overloads because the named fields read clearly at the call site and the defaults cover the common case. The ORDER BY call now passes matches itself rather than its address, so the declaration needs to accept that form, probably as a reference. Every other FindField caller and override has to move to the new form too, and that still needs a check across the project. Tests should confirm that lookups give the same results as before. In particular, an ORDER BY under GROUP BY should still find and unhide a hidden field, and a missing column should still raise error 30195.